Choosing the usable Doppler points of each radar frame costs more than it should. Each point goes through its own finiteness checks and a full mounting-transform call to get its direction in car axes, and the output buffer is cleared and refilled every frame. Frames carry many points and arrive continuously, so this time is spent all the time. The selection should run faster and keep its results: the same points kept, in the same order and with the same indices, the same counts of non-finite and out-of-limits points, and directions and ranges that agree with today's to within float rounding.

Today `selectPoints` clears `out`, reserves room for `n` points and walks them one at a time. For each point it reads x, y, z, v and the SNR (or `limits.minSnr` when the message has no SNR column). It takes the azimuth and elevation from the message, or, when those columns are short, computes them with `geometry.angles` for finite points only. It calls `std::isfinite` seven times and then `geometry.direction`, which subtracts the ego translation, takes the range, and runs `calibrationRotation_.apply` (a whole `MountingTransform` with zero translation) before scaling by the inverse range. The keep decision is already branch-free: every point is written at `used`, and `used` only advances for a kept point. The slow part is the per-point work around that decision.

I plan to process the points in groups of `kLanes` using the lane types from `lanes.h`, which the estimator is also switching to. That makes the rotation the main obstacle, because a `MountingTransform` cannot be applied to a group of lanes. So `RadarGeometry` will build the calibration rotation once, as a 3×3 float matrix whose columns are the transform applied to the unit axes, and expose it through `rotation()`, with the ego translation exposed through `origin()`. `direction`, `calibrationRotation_` and the three separate ego floats then have no purpose. Applying the matrix as dot products probably does not round exactly the way the chained transform does, so directions can differ in the last bits. Tests should compare them with a tolerance, not exactly. I keep the order of range first and rotation second, and multiply by the inverse range as before.

For finiteness I will use the fact that x·0 is 0 for any finite x and NaN otherwise. If the products of all seven inputs are summed, the sum equals 0 only when every input is finite, so one lane comparison replaces the seven calls. When the message has no angles, I fill two temporary columns with `geometry.angles` for every point before the loop, so the main loop always loads angles from an array. Non-finite points now get angles computed too. That should only give NaN, and their keep bit is false in any case. Square root stays a short per-lane loop.

The last group may be partial. `load` pads it with zeros. A padded lane can end up with a range of 0 and an infinite inverse, but the write loop stops at `i + j < n`, so padded lanes are never written and never counted. A real point at the origin is still rejected by `range > 0.0f`. NaN ranges fail every comparison, as they did before. Writing order and `static_cast<uint32_t>(i + j)` indices are unchanged, so `total`, `notFinite` and `outsideLimits` come out as before.

I also drop `out.clear()`. Every slot up to `used` is written by `set` anyway, so clearing only costs time. `DopplerPoints::reserve` must then keep the existing entries and clear only the new space. I need to check its implementation and update its header comment. `shrink(used)` afterwards must still cut the buffer back to the kept points.

Tests should cover a count that is not a multiple of `kLanes`. They should cover messages without SNR and without angles, points with NaN and with infinity in each column, a point exactly at the ego origin, and range, SNR and angle limits hit exactly. They should check kept indices, both counters, and directions within tolerance against a scalar reference. One test should also reuse the same `DopplerPoints` across frames of growing and shrinking size to show that no stale points survive.